Several test files that drive the UI with real input each carry their own copies of the same low-level helpers. These build keyboard chords through SendInput, move the mouse to an absolute screen point with the rounded-up coordinate scaling, and prefix a window layout stream with its 4-byte length. The copies have started to drift: some key off MOUSEEVENTF_MOVE and others off MOUSEEVENTF_ABSOLUTE, and the key-up ordering is hand-indexed in every chord. I want one shared implementation of these helpers that all the tests use, so a fix to input timing or coordinate rounding only has to be made in one place.

In this file, layoutBytes takes the result of encodeWindowLayout, allocates four bytes, memcpys the stream size into them as a uint32_t, and appends the stream. Those are the bytes RuntimeCreateWindow expects. The Ctrl+F4 test fills an INPUT[4] by hand with the order control, F4, F4, control and marks indices 2 and up as key-up. The save-all test does the same with a six-entry array and a threshold of 3. The polled-mouse test computes the absolute coordinates itself as (x * 65536 + sw - 1) / sw so that truncation doesn't land one pixel short. The other test files hold near-identical code, and one of them checks for MOUSEEVENTF_ABSOLUTE where another checks for MOUSEEVENTF_MOVE.

The cause is plain copy-paste. Every test file that needed real input grew its own variant. The chord code in particular is easy to get wrong, because the key-up threshold has to match half the array length, and each copy hard-codes it. I'll move the input helpers into a shared test support header, support/RealInput.h, in the testing_support namespace. sendKeyChord takes the keys to press in order and releases them in reverse. That reproduces both hand-written sequences here: control, F4 down then F4, control up, and control, shift, S down then S, shift, control up. sendMouseAt takes a screen point plus extra flags, so press and release in another file can combine a move with LEFTDOWN or LEFTUP. Passing 0 gives a plain move. I'll add sendKey for a single down or up and sendUnicodeText for typing, since the neighbouring tests need those too.

For the layout prefix, I'd rather have an encodeSizedWindowLayout next to encodeWindowLayout than another test helper. The sized form is what the image holds, so it belongs with the encoder. layoutBytes in this file stays as a thin wrapper, because it still assembles the title, size and close-box properties. It just returns the sized encoding. The other files' layoutBytes copies can go away entirely, with their callers switched over.

Edge cases. The prefix has to stay host-order uint32_t, as the memcpy writes it, or RuntimeCreateWindow will misread the length. sendMouseAt has to keep rounding up, or the polled-mouse test may land just outside the child at (50, 50) client. The chord helper must send all events in one SendInput call, as the arrays did, so nothing interleaves between down and up. A single-key chord, which pressKey elsewhere will use, has to produce exactly one down and one up.

Nothing about these tests' expectations changes. They still wait for "enter:Pointed ", for SaveAll, and for the child's native handle to clear. If those tests pass unchanged in every file, that shows the shared helpers still serve these tests, though not that they are equivalent. A small unit test of encodeSizedWindowLayout would still be worthwhile, checking that the first four bytes equal the size of the stream that follows.